When the Skype client exits after a successful attach, the link does not notice. It keeps the old client window as its target, and the dialog still shows the last attach status. The user finds out only when a command goes undelivered. Worse, the window handle could later belong to some unrelated window. The link should notice promptly, without polling, that Skype has closed. It should stop targeting that window and show a status line in the dialog saying so.

Today, on ATTACH_SUCCESS, handleMessage stores the client window in m_hSkypeWnd and keeps it indefinitely. onThreadStart and onThreadEnd are empty. The only way a dead client surfaces is through sendCommand failing and the NOT_DELIVERED_TEXT line. A timer that keeps checking IsWindow would work, but it is polling and only as prompt as its period. Instead I want to take the client's process ID from the window (GetWindowThreadProcessId) and open the process with SYNCHRONIZE access only. I then expose that handle through the link thread's watched-handle hook (watchedHandle / onWatchedHandleSignalled) so the thread's wait wakes when the process ends. The base thread class is probably already able to wait on such a handle alongside its message loop, but I need to check that it calls watchedHandle each time around, because the handle changes after an attach.

On signal I close the handle and clear m_hSkypeWnd, so nothing is sent to a reused handle. Then I post a new CLIENT_CLOSED_TEXT status line. A repeated successful attach must close any previous handle before opening a new one. If OpenProcess fails, the handle just stays null and nothing is watched. onThreadEnd must close the handle so it does not leak. Because m_hClientProcess is touched only on the link thread, it needs no atomic. A test should start an attach against a fake client process, kill that process, and check that the dialog gets the closed line exactly once and that later sends are not aimed at the old window.